Sign-out and account deletion can be cut short if whatever is awaiting them goes away mid-way. By then the keyring or the backend may already have acted, and the session state is left out of step with it. Both should run to their end once started, as account creation, sign-in, recovery and redemption already do.

In SessionNotifier, createAccount, loginWithNumber, recoverAndLogin, redeem and refresh each hand a private steps coroutine to SharedTask::start with a name for the log, and then await its result. That lets the work finish even if the awaiting caller is destroyed. Sign-out and deletion do not do this. If the caller goes away after the token is cleared from the keyring, or after the backend has deleted the account, the remaining state updates are lost. I'll follow the same pattern: declare signOutSteps and deleteAccountSteps, and have the public methods start them through SharedTask with a label. I'll also widen the header comment to cover sign-out and deletion, and to say that the keyring, not only the backend, may have acted.

The public methods' bodies probably move wholesale into the steps functions. Whether they need shared_from_this to stay alive, as retryBootstrap now takes, still needs checking. A test should start sign-out and deletion, drop the awaiting task after the keyring or backend call, and check that the final state still reaches signed-out.